The glTF reader caps how deeply nodes may nest, but a file can slip past the cap by listing an already-read node again lower in the hierarchy. Each listing becomes its own copy in the built tree, so the result can nest far beyond the limit. Such files should be refused with the usual nesting error.

Today MeetNode checks `depth > kGltfMaxDepth` only for nodes it has not read yet. A node in state 2 returns true at once. If the first chain is walked at a shallow depth and a second chain later lists its head near the bottom, nothing notices that the copy built there carries the whole first chain below it. Simply dropping the early return and walking shared nodes again would measure this correctly. But a graph full of shared nodes could then cost exponential time. So I will record a height for each read node, meaning the levels from it down to its deepest descendant, counting itself. When a node is met again, I check `depth + height - 1` against the bound. An unread node counts as height 1, so the existing check still behaves as before.

Walk gets a `nodeHeight` vector. It has to be filled in GltfScene's aggregate initializer alongside `nodeState`. Each node's height is one more than the tallest of its children, computed after its children are met. For the test, I will use two chains of 200 nodes each, both scene roots. The second chain's last node lists node 0. Each chain alone fits within the bound, but together they reach 400 levels, so the reader must reject the file with "nest deeper than 256".